Nothing tests two behaviours that owners of the rich edit control rely on. When the control is destroyed, what it copied should stay on the clipboard only if the owner's save-clipboard handler agrees, and that handler should receive correct object and character counts. Also, when typed text grows taller, the control should ask its owner for more room. Both need regression coverage so that they don't break unnoticed.

Today the destructor of TLgCustomRichEdit treats the clipboard as its own only if QClipboard::ownsClipboard() is true and the mime data has "text/rtf". It then counts object replacement characters as objects and the rest of the text as characters, asks DoSaveClipboard, and clears the clipboard when the answer is no. That ownership condition is written inline, so the check can't be reused or reasoned about on its own. I'll move it into a small helper, holdsClipboard(), and the destructor will call that. Whether that helper should still rely on ownsClipboard() on every platform needs a look. The resize request path has no test either.

For the clipboard test I'll loop over keep and discard under SCOPED_TRACE. Each round loads "{\rtf1 copied}", selects the first six characters and copies. The OnSaveClipboard handler goes in only after the copy. Starting the counts at -1,-1 shows whether the handler ran at all. Resetting the fixture triggers the destructor. I'll expect counts of (0, 6), and the clipboard should then hold "copied" or be empty, depending on the answer. For resizing, I'll record every height passed to OnResizeRequest and note the document height for one line. Then I'll type two lines. I'll assert that some request happened before I compare, so the last requested height exceeds a single line.